Two spots in the CalDAV client handle C-library resources in ways that are fragile or misleading. Turning an XML node's text into a string leaks the libxml buffer if building the string throws. The request header list is written as if every curl append hands back a different list, which is not how curl works, so the ownership is hard to check. Both should be plainly correct and exception-proof, with no change to the requests sent or the text returned.

Right now `textOf` calls `xmlNodeGetContent`, builds a `std::string` from the raw pointer and only then calls `xmlFree`. If the string constructor throws, the buffer is never freed. The cleaner fix is to hold that pointer in a `std::unique_ptr` with the `LibFree` deleter that already covers `xmlDoc` and `curl_slist`. I only need an `xmlChar*` overload calling `xmlFree`. `LibFree` is declared below `textOf`, after `Multistatus`, so I move it above `textOf`. A null result from `xmlNodeGetContent` still gives an empty string, and a null node still returns early.

In `CalDav::request`, the `append` lambda stores curl's return value as `longer`, releases the old pointer and resets to the new one. `curl_slist_append` returns the head it was given when the list is non-empty, and a new first node only when the list is empty. The release-then-reset therefore just puts the same pointer back, which works but reads like a handover of a new list. It is simpler to take ownership only when the list is still empty and to throw `std::bad_alloc` on null. Curl leaves an existing list untouched on failure, so the `unique_ptr` still frees it. A comment should say what curl returns. Tests should check that a request with several custom headers plus "Expect:" sends all of them in order, and that `textOf` returns the content for a populated node and an empty string for a null node.